The free functions for port names (whether a text is the simulated port, whether it is a COM text, its port number, the name the system opens) start with a capital letter. Member functions and the rest of the project start lower case. Bring these functions into line so call sites read consistently.

The header declares IsSimulatedPort, IsComPortText, ComPortNumber and SystemPortName with a leading capital. Member functions such as LineSettings::parse, LinkStatus::failure and PortWorker::open start lower case. Other free helpers are being brought to lower case at the same time: EncodeWireText, Kp685Sequence, the Maker* lines, PacerMs, and the anonymous-namespace OpenFailure and DeviceNodeMissing. The fix is a pure rename to isSimulatedPort, isComPortText, comPortNumber and systemPortName. Signatures, comments and kSimulatedPortName stay as they are.

A rename alone would break the build everywhere the old names are used. So the definitions have to change too, including SystemPortName's own calls to IsComPortText and ComPortNumber. So do the callers: QtSerialLink::open, PortWorker::open's settings message, and the port-text tests. I still need to search the project for any other caller, probably UI code. No behaviour changes, so the existing tests only need the new names and should pass as they are. No new test is needed.